The grid-view test file carries its own copies of the keyboard and mouse helpers it uses to drive widgets: a key press/release pair, character-by-character typing, and a click or double click at a table cell's centre. Other widget tests are gaining the same needs, and copying these helpers into each file would let them drift apart. The grid-view tests should use one shared set of input helpers, and their behaviour should not change.

At the top of the test file, an anonymous namespace defines three helpers. `Press` sends a QKeyEvent press and then a release with the given modifiers and text. `Type` maps each character to a key: digits go to `Qt::Key_0` plus an offset, '.' goes to `Qt::Key_Period`, and anything else becomes an uppercased letter key. `Mouse` builds a left-button event at the centre of a cell's `visualRect` and sends it to the viewport. After a press or a double click it also sends a release. The program code is also being reworked around options and model windows, and tests for those views will probably need the same calls. So the helpers should live in one place.

I will move them into a shared test-support header under `support/`, next to the existing fixtures, in a `test` namespace. This file then brings them in with `using test::Mouse`, `using test::Press` and `using test::Type`. With those declarations, every existing call site keeps compiling unchanged, so I don't have to qualify each use. The shared versions must keep the signatures exactly, including the default `Qt::NoModifier` and the empty text. They must also keep the quirk that only letters, digits and '.' map to sensible keys. The includes of QKeyEvent, QMouseEvent and QApplication may no longer be needed in this file; I should check that. The test for this is that the grid-view suite passes unchanged after the move.